During an application load, the progress dialog shows only a percentage, and once OK hides it, so does the main window's status line. Users cannot tell how many of the image's bytes the controller has taken out of the total. Both places should show the byte counts next to the percentage they belong to. A new load should not start out showing the previous load's byte counts.

Right now FormLoadApplication::QAVSProgress pumps screen events, then sets ProgressBar1 and NumValue. When the dialog is hidden, it also writes "Caption: N %" to the main window's CtrlStatusLine. Nothing carries byte counts, yet the loader can report acknowledged and total bytes through a separate callback. I'll implement QAVSProgressBytes, but it will only store the formatted text, using the shared bytesText helper, in a private field. QAVSProgress will then copy that text into a new BytesLabel after its processEvents call. That keeps the bytes in step with the percentage they go with. Showing them the moment they arrive would put new bytes beside an old percentage, because the byte report comes just before the percentage. OpenLoadApp has to clear both the label and the stored text so a new load starts blank. The status line adds " (bytes)" only when there is byte text.

BytesLabel also needs to be bound in the dialog's view builder, and the console progress printer should append it the same way. The test should pin down several things: the label is still empty while events are pumped; afterwards it reads "188,416 of 412,160 bytes"; the status line reads "Loading application program: 100 % (412,160 of 412,160 bytes)" after OK; and the label is empty again on reopen.